The sync tool writes group names, member names and error texts straight from the directory to the terminal and the plan. A name holding control characters or escape sequences can garble the progress line, warnings and plan text. The plan also misdescribes some changes: any name that is not an add or a static entry shows as a removal, even when it stays a member and is only being completed on some sides. Wanted: readable terminal output and a plan that says truthfully whether each name is added, removed or completed.

Today the progress line, `fail`, and the Failed and Held messages write `text`, `report->group` and `report->error` raw to `err_`. Those strings come from the directory or from error paths that quote it, so control characters reach the terminal unchanged. The project provides a `VisibleText` helper in the directory layer, which the plan writer also needs. I wrap every directory-derived string at the point where it is streamed, instead of cleaning names when they are read, so that comparisons and the names written back to the directory stay exact. Counts and fixed wording pass through as they are.

The plan's sign comes from the mark alone: `Adds` treats Add and Static as '+' and everything else as '-'. A Keep entry that `Changes` still lets through, or a Static entry that is already a member, is mislabelled. Only the entry knows this, through `reason.member`, so I record the action when the change is built in this file and pass `ActionOf(entry)` into `report.changes` next to the name, mark and reason. The text writer then takes '+', '-' or '~' from the action. JSON and CSV can probably name it as well, which still needs a look. I also prefix CSV cells that start with a formula character, so spreadsheets show them as text.

Tests should cover several cases: a name with an escape sequence printed through the progress line, a failure and a held group; a Static entry that is already a member shown as completed rather than added; a Keep change shown as '~'; Excluded shown as a removal; and a CSV cell starting with '=' that gets the leading quote.